Photo shapefile export writes its part files (.shp, .shx, .dbf) into a private temporary folder that the photo export code creates and removes on its own, while the shapefile parts class deletes the parts by name. The scratch folder's lifetime belongs with the parts themselves. When parts are discarded, or the export ends early, nothing should be left behind, and no user file that happens to share a part's name should ever be touched. The photo export path should not have to manage a folder at all.

Right now WriteItemShapefile builds a local PrivateFolder with mkdtemp under the system temp directory and passes its path to ShapefileParts::Open(folder, base). Discard then aborts the three OutputFiles and unlinks each part by folder plus base plus extension. That makes two owners: the caller owns the folder, the parts class owns the files inside it. ShapefileParts also accepts any folder, so a caller that passes a real user directory would have its same-named files unlinked. The comment in Discard even has to explain why unlink is used rather than remove. I want ShapefileParts to create its own scratch folder, using the platform ScratchFolder helper held in a unique_ptr. Open then takes only the base name, and Discard aborts the files and resets the folder, so its contents go with it. The caller's PrivateFolder class and its includes (stdlib.h, filesystem, system_error) can go. The explicit ShapefileParts constructor moves to the .cpp, probably so the unique_ptr member has a complete type at that point.

Edge cases: the scratch folder fails to come up (empty Path), in which case Open must Discard and return false. Discard may be called twice, since Open calls it first and so does the destructor. Finish also has to zip from the scratch path. Other callers of Open(folder, base) still need a look. Tests should check that after a failed or abandoned export no temp folder remains, and that a pre-existing file named JPGPoint.shp in the archive's directory survives.